Decoding adaptive-Huffman symbols in the LH1 decoder is slow because each bit of a code is fetched through a separate call with its own refill check. Symbol decoding should be faster while giving the same symbols, and it should still return -1 at stream end or on a read error.

Today `DecodeSymbol` walks the tree one bit at a time through `PackedInput::TakeBit`, which tests `count_`, may refill, extracts the top bit and calls `Skip(1)` on every step. That per-bit overhead is the hot path. Most codes are at most 24 bits long, so I will ensure 32 bits up front and walk a local copy of the whole buffer (a new `PeekAll`), shifting it myself. When I run out of buffered bits, I skip what I have used and refill to `kMaxEnsure`. At the end, one `Skip` commits the bits. `TakeBit` then has no callers and can go. I prefer this to a lookup table because the code adapts after every symbol, so a table would keep going stale.

The edge cases need care. If the first `Ensure` fails with `kReadError`, I return -1. If it fails because the stream ended, I still walk the bits that exist. The walk checks `used` against `BitCount()`, so it never reads the zero padding. On a mid-walk refill, I give up only when no bits remain. Since `Skip` needs n < 64, I am lowering `kMaxEnsure` to 56 and rewriting the refill loop as `count_ < kMaxEnsure`, so that refills stop at 56..63 bits. Tests should cover codes that cross a refill boundary, a stream truncated mid-code, and read errors.